The source tree does not match the project's formatter configuration. Running the formatter over it rewrites several files: long lines and one-line case bodies, and trailing comments that drifted out of alignment. In this header, the quirk preset table and the comments on the machine's fields are affected. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later functional changes don't carry unrelated whitespace churn in review. Every preset's flags must keep their current values.

This header defines the quirk presets in kQuirkPresets, five entries in canonical order, and the Chip8Machine struct whose fields follow the state image order. Each preset is currently one long line with the name and all five designated initializers: shift_uses_vx, load_store_keeps_i, clip_sprites, logic_resets_vf and jump_uses_vx. Those lines are probably well past the configured column limit. The field comments in Chip8Machine are aligned to one column. The stack line's comment sits two columns further right, because its declaration is longer than the others. So the block's comment column is inconsistent, and the formatter wants them realigned.

The need is consistency, not a bug. When someone runs the formatter on this file, or on the state image codec, the tests, the emulator statistics or the interpreter, it rewrites layout they didn't touch. Their functional edits then get buried in noise. I would rather land a pure reformat once, across every file the formatter disagrees with, so that later changes stay focused.

For the preset table I accept the formatter's layout. Each preset name goes on its own line, and each designator sits on its own line below it. I considered wrapping the table in a format-off region to keep the compact one-row-per-preset view, which makes comparing flags across presets easy. But an exemption is something every later editor has to respect and maintain by hand. The vertical layout keeps the same field order in every entry, so the presets can still be compared by reading down. The comment explaining that "chip48" and "xochip" carry exactly the flags of "chip8" stays true. I must check that no value moves during the reflow. "vip" differs from "chip8" only in logic_resets_vf, and "schip" sets shift_uses_vx, load_store_keeps_i and jump_uses_vx.

For Chip8Machine the fix is just realigning every trailing comment to the column set by the stack declaration, its longest line. The declarations, default initializers such as PC = kProgramStart, rng_state = 1 and audio_pitch = kBootAudioPitch, and the comment text all stay the same. The key_down helper below the fields is already in the formatter's shape. MachineStateImage in the codec header has the opposite problem: its comments sit further right than needed. They pull back to the same kind of column.

Beyond this file, the formatter's other rewrites follow. The run helper's continuation parameter gets aligned under the open parenthesis. Long EXPECT_EQ lines get split. Some packed case bodies in bare_step get expanded, while the short switch cases in EmulatorStatistics get collapsed onto single lines. The if with an [[unlikely]] attribute gets its statement moved to the next line. Some test ROM arrays get awkward padding, or separate words on separate lines. That is less pretty, but the comments still mark each address, and I'd take it over hand exemptions. I will review each touched file to confirm only whitespace and line breaks differ.

No test can observe layout, so the existing suites should simply keep passing. That is the real check that nothing moved: preset lookups through find_quirk_preset, the program tests, and the state image round trips. A format check in CI, if one is wired up, is what would pin the layout itself down from now on.